TBrowser chooses its disk kind by a bare integer: 0 means a standard disk and 1 means an archive. Calls like OpenDisk(root, 0, folder) say nothing about which kind they pick, and any other number type-checks silently. The disk kind should be a named, type-checked choice everywhere a browser is opened.

Today TBrowser stores DiskKind as an int, and a comment says 0 is a standard disk and 1 is an archive disk. OpenDisk and PushDisk take the kind as an int. PushDisk tests kind == 1 to call the archive factory, and TakeListFrom resets the other browser's kind to 0. In the ovtool file-ops command, the target and list browsers call OpenDisk(root, 0, folder). Nothing ties that 0 to "standard", and a stray value such as 2 would probably just fall through to the non-archive branch.

I'm switching the member and both parameters to a scoped enum, ov::DiskKind, with Standard and Archive values. A scoped enum stops ints from converting to it, so every call site has to name the kind it wants. That means I have to update every OpenDisk and PushDisk caller: the ovtool commands (fileops, find, ls, mkdir), the benchmarks, the test fixtures and panel helpers, and any ASSERT_EQ that compares DiskKind against 1. The enum has to be declared where these files can reach it, and that needs a check.

Behaviour should not change. Tests should pin down that PushDisk with Archive still sets DiskKind to Archive and goes through the archive factory, and that the copy/move and command-line tests still pass.